The socket layer speaks only plain TCP, so the SMPP client and the embedded or standalone SMSC simulator cannot talk to an SMSC that requires TLS, and bind credentials and messages cross the network unencrypted. Both sides should be able to use TLS. A client should report itself connected only after the handshake and the certificate check have succeeded. A server should announce a client only after its handshake, and should report a failed handshake as an error with no connection object. Reads, sends and the send queue should behave as they do over TCP.

Today Conn wraps a bare tcp::socket. Reads are readiness-driven: arm_read waits with async_wait(wait_read), the sink's readable runs, and receive pulls bytes straight from the kernel. ReceiveBuf(nullptr, -1) asks sock.available. flush writes the queued buffer with asio::async_write on the socket. The client calls established() as soon as the connect succeeds, and the server's accept builds a TCustomWinSocket and calls established() at once. None of this works for TLS, because the octets in the kernel are ciphertext. A readiness wait on the socket also says nothing about whether a decrypted record is ready.

I'm adding an optional asio::ssl::stream over the existing socket, held as a reference and declared after sock, plus a TlsContext that wraps the SSL_CTX and the options. The component builds one context and every connection shares it. Plain TCP stays on the path it has now. Over TLS, the read side becomes a decrypted buffer. arm_read turns into arm_tls_read, which reads from the stream into a 64 KiB buffer. While OpenSSL still holds buffered input, or the socket still has bytes available, and at least one 16 KiB record still fits, it keeps reading before it notifies. Without that, every peer write would become its own OnRead, and both SMPP sides would answer in tiny records. receive drains the buffer instead of the kernel, and the count query returns what is left in it. If the application leaves octets unread, a posted notification fires readable again, which matches how level-triggered kernel readiness behaves. A new stream read starts only once the buffer is empty, so the buffer never holds more than 64 KiB.

Errors need care. Anything decrypted before an error or an EOF is delivered first, and then the error is handled. A peer that closes without close_notify (stream_truncated) or with a plain eof goes to peer_closed, not fail, because SMPP sessions end with unbind and not with the TLS alert. TLS-category failures are mapped to tls_error::protocol through stream_error_code, and socket errors keep their errno. The send path uses the same mapping.

The handshake happens while the connection is in the opening state, with its own timer taken from options.handshake_timeout. Both the handshake and the timeout callbacks do nothing unless the state is still opening, so close or reopen wins over them. On the client side, on_connect calls start_tls instead of established, and a failure becomes OnError(eeConnect, code). If the context can't be built, the error is posted rather than called synchronously. SetTLS resets the cached context. On the server side, an accepted connection goes into a handshaking list of weak_ptrs and is admitted only when its handshake succeeds. It is also refused if the component was destroyed or the acceptor was closed in the meantime. A failure calls OnClientError with a null socket. Close and the destructor drop handshakes that are still in progress, without notifications. Open reports a bad cert or key as eeAccept with the TLS code, and never binds in that case. shutdown cancels the handshake timer and clears the buffer.

The header needs SetTLS on both components and TLSDescription. The simulator's Server and the demo client also need their TLS options wired through, and they should give a hint when a plaintext bind is silently dropped by a TLS listener.

Tests should pin down the following. A loopback TLS round trip with several PDUs written back to back reaches the application without being split into one notification per record. Partial ReceiveBuf calls get renotified. A peer that closes abruptly gives OnDisconnect and not an error. A handshake timeout against a silent server gives eeConnect with handshake_timeout. A client with the wrong CA fails without OnConnect. The server reports a failed handshake with a null socket and never fires OnClientConnect. Closing the server during a handshake produces no callbacks.